Saved documents probably do not get the CR LF line breaks that DOS-style text files expect, so files written by the editor can look wrong in other tools. Saving should produce CR LF between lines while keeping the text in the document's code page.

Right now writeDocument passes Memo1->rawText() through DocumentFile::bytesFromText with m_page and writes those bytes to disk as they are. bytesFromText treats '\n' and U+2029 as line breaks, and what it emits for a break is probably a bare '\n'. Nothing turns that into "\r\n" before the file is written. I will add a step to the DocumentFile namespace that takes code-page bytes with '\n' between lines and returns the file form with CR LF. writeDocument will then ask the memo for fileBytes(), which still needs to be wired to use this step. I am keeping the step separate from bytesFromText so that callers that want plain LF bytes are not affected.

I count the '\n' bytes first and allocate the output once at that exact size. Then I copy the runs between breaks with memchr and memcpy. A chained QByteArray::replace would be simpler but gives no control over allocation. This works on bytes because in these single-byte code pages '\n' is only ever a line break. Some edge cases need care: empty input, text with no newline, a trailing newline, and consecutive newlines. Input that already holds "\r\n" would end up with a doubled CR, so callers must pass pure LF text. Tests should cover each of those cases. They should also check that the output length is the input length plus the number of newlines, and that bytes above 0x7F pass through unchanged.